We can turn text in the Windows code page into UTF-8 for reports, but not the other way. Text that arrives as UTF-8 and has to be written into the files in the code page needs a conversion that either produces the bytes or says exactly which characters the code page cannot hold. Each such character should be named once, in order of first appearance, in readable UTF-8, so the user can fix the text. Malformed UTF-8 should also be refused, without naming any characters.

Today this file goes only one way. `utf8FromCodePage` maps each byte through `characterOfByte` and `appendUtf8`. `byteOfCharacter` already answers the reverse question for a single UTF-16 unit, but nothing drives it over a whole UTF-8 string. The UTF-8 module can only repair text through `wellFormedUtf8`. It cannot give back code points or report that a text is malformed. So I'll add a strict decoder there, next to `sequenceLength`, that returns the characters or nothing. I won't decode again in this file. On top of it, `codePageFromUtf8` looks up each character. Anything above 0xFFFF cannot fit `byteOfCharacter`'s `char16_t` argument, so it counts as missing. Missing characters are gathered without duplicates, keeping first-seen order, and when any are present no bytes are returned.

To write the missing characters back as UTF-8 I encode them inline rather than calling `appendUtf8`, which probably takes a `char16_t` and can't carry characters beyond U+FFFF. The inline encoder starts at two bytes. That is only correct if every ASCII character maps in the code page, which I expect for Windows code pages but should confirm against the table. Malformed input returns nullopt with `lacking` cleared up front. Tests should cover a plain round trip, repeated missing characters reported once in order, a character outside the BMP, a mix of present and missing characters, and malformed input leaving `lacking` empty.